Across the codebase, Qt string constants are still built with the older QStringLiteral macro, while newer code uses Qt's string-literal style. This loan table-name lookup should switch to the same idiom so the code reads consistently, without changing the SQL it sends.

ResolveTableNames builds its query from three QStringLiteral pieces joined with operator+. The last piece is itself two adjacent narrow literals merged inside the macro. The macro works, but it is verbose, and the codebase is moving to Qt::StringLiterals with the u"..."_s suffix in many files at once. This function should follow the same style. I bring the namespace in with a using-directive at file scope, before namespace BasLoan, the way the other files do.

The one detail that needs care is the final piece. There I place a u-prefixed literal next to an unprefixed one and put the _s suffix only on the last fragment. C++ joins adjacent literals before the suffix is applied, and an unprefixed literal takes on the u prefix, so the result is still one char16_t literal. The SQL text must stay exactly the same, including all spacing and quoting. A test should check that the lookup still returns the same mapping for every listed table.